The fault tests that kill a save mid-write and check the result cover every export format except the stream export. So nothing verifies that an interrupted stream export behaves like the other exports. Add the stream export to that coverage.

ExportSaveNames lists the export variants that the kill-during-save tests iterate over: bin, text, ascii, csv, fixed, html, xml and their append/rect variants. ExportSaveOf maps each name to a format string, an output file name and extra arguments, with office formats flagged separately. The stream format has neither a name nor a mapping, so it is never exercised. I add "export-stream" to the name list and a matching entry in ExportSaveOf using format "stream", output "out.stream" and no extra arguments. I don't flag it like the office writers. Per the comment, those leave a temporary file that the next save doesn't remove yet, and I'm assuming stream writes directly.

I still need to confirm that "stream" is the format string the export command actually accepts. I also need to check whether anything else relies on the array's length or order, such as a parameterized test count or the fault-sweep script. A test should pin down that a killed stream export leaves no partial or stray file behind, and that the next save recovers cleanly.